The command-line splitting and quoting helpers are internal today. They sit under the `os` namespace and are reached through a bare project-local header, so the demo, the console, the tests and the fuzzer each reach into internals to use them. Make `SplitCommandLine` and `QuoteArgument` part of the public `spawnlink` interface under `<spawnlink/CommandLine.h>`, and have every caller use that public form.

Right now the open-dialog test includes "CommandLine.h" and calls `os::SplitCommandLine`. It does this to check that a file name with blanks and quotes, once it goes through `ProgramWord`, splits back to exactly one word, and that plain names like "/usr/bin/env" stay unquoted. The splitting and quoting functions are platform-neutral string handling, not OS process code, so keeping them in `spawnlink::os` next to the POSIX `Process` implementation is misleading. It also forces the demo form, the console, the fuzzer and the unit tests to depend on an internal header. I'm lifting them to `spawnlink::SplitCommandLine` and `spawnlink::QuoteArgument` in the public header `<spawnlink/CommandLine.h>`. I prefer that over a namespace alias such as `namespace os = spawnlink::os`, because an alias would keep the wrong boundary. The demo's `LineFeedOfListIndex` switch is also due to give way to a lookup by item text through the public `EventText.h`.

In this test file the namespace is already `spawnlink::demo::testing`, so the bare `SplitCommandLine` resolves through the enclosing `spawnlink` once the `os::` qualifier is dropped. The include moves to the angle-bracket public path and gtest joins the system-style includes. The assertions stay the same on purpose: they should still show that the quoted program word round-trips unchanged and that `Edit1` mirrors the runner's command line.